In the test that checks general options reach the report and the settings, the check on the scientific "Mean" line is broken. A trailing comment swallows both the failure message and the closing semicolon. The test should build, and on failure it should print the program output.

In `GeneralOptionsReachTheReportAndTheSettings`, the `EXPECT_TRUE(Contains(switches.out, "Mean\t1.71E+2\t"))` line carries a `//` comment about three decimals with the trailing zero hidden. That comment sits before `<< switches.out;`, so the streamed output and the terminating semicolon become part of the comment. The macro is then followed directly by `const std::string after = ...`. That is probably a compile error. Even if it somehow compiled, the check would lose the diagnostic that every sibling assertion here provides.

The fix is to move the explanation onto its own comment line above the assertion. That leaves the assertion ending in `<< switches.out;` like its neighbours. I keep the comment rather than dropping it, because it explains why `1.71E+2` is the expected text. The expected string, the `Run` arguments and the registry checks that follow stay untouched. The test should build again, and when the Mean line is wrong it should show the full program output.